Two spots in the HTTP transfer code break the project's formatting rules. The trailing comment on the `Pending` member of `TTransfer` does not line up with the comments around it. The raw-header query condition in `QueryAnswer` runs past the line length limit. Both should be reformatted so the formatter check passes, with no change in behaviour.

The `TTransfer` struct aligns its trailing comments one space after the longest declaration in each group. `Pending` has an extra run of spaces before its comment, so it sits out of column with `Wanted` and `TooLong`. I will trim those spaces so the comment lines up with its neighbours. In `QueryAnswer`, the condition that checks `size > 0` and then calls `HttpQueryInfoA` for `HTTP_QUERY_RAW_HEADERS_CRLF` is written on a single line that is probably longer than the project's column limit. I will break it after the `&&` and indent the call as a continuation line, which is how a formatter would lay it out.

Neither edit touches tokens or evaluation order. The `&&` still short-circuits, so the second `HttpQueryInfoA` call still runs only when `size` is positive. `head.resize(size)` and the header parsing loop stay as they are. No behaviour changes, so no new test is needed. The check that matters is that running the formatter over the file leaves it unchanged.